Importing a QuickTime VR object movie made by another tool can go wrong. The start view is taken from the movie even when it cannot be mapped, and a movie with no user data wipes the project's title and author. Foreign movies should import cleanly, and anything the movie lacks should be left as the project has it.

Today decodeQTVRObject hands info.startColumn() and info.startRow() straight to the control, whatever they return. The old comment calls them the writer's pan and tilt inverted, which fits our own writer's convention. Movies from other tools carry their own pan and tilt ranges. Once the start view is read through those ranges, it can probably fall outside them and come back negative, and feeding that to setStartColumn or setStartRow would give a nonsense start. So I only set each one when it is non-negative, and otherwise keep the project's value. The user data block also calls userdata->clear() unconditionally, so a movie without a 'udta' atom erases the project's author and title.

QuickTimeFile is gaining hasUserdata(). I return early when it is false, which leaves the project's user data untouched. Tests should build foreign movies with varied grids, start pans and tilts, a compressed header, and no user data. They should check the grid, the start column and row, the state, and that the project's own title and author survive in the no-udta case.